The Wayland screen class does two jobs at once. It is the Screen over outputs, seats and frames, and it also runs the compositor connection by hand: flushing, reading without blocking, bounded waits, the end signal, noticing a lost connection and disconnecting. That plumbing is long, easy to get wrong and cannot be used or tested apart from the screen. I want the connection handling to live on its own, with the screen only stating what it waits for. Behaviour must stay the same: the same timeouts, a prompt response to the end signal, and the same failure exit on loss.

Today WaylandScreen keeps a raw wl_display and several pieces of state around it: m_lost, m_flushBlocked and m_claim. flush() treats EAGAIN as "blocked, retry later" and any other failure as loss. readWithoutWaiting() does a prepare/poll(0)/read-or-cancel cycle. The templated waitFor() loops on a predicate under a millisecond budget, calls haltIfEndSignalled, and polls the display fd together with endSignalDescriptor(). waitForEvents() polls with POLLOUT added while a flush is blocked. connectionLost() works out a cause from wl_display_get_error and the protocol error, reports it, sets ExitCode to EXIT_FAILURE and queues a Close. The destructor flushes unless the connection is lost, then disconnects.

None of this depends on outputs or seats. It only needs the display, the end-signal descriptor and a way to say "lost". So I will move it into a wayland::Connection that owns the display. It gets flush(), dispatch() (read without waiting, then dispatch pending, returning whether anything ran), wait(optional timeout), waitFor(predicate, timeout) and display(). Its constructor takes a callback for loss. I could instead keep the helpers as free functions that take the display and flags by reference, but then the lost and blocked state would still live in the screen and every caller would have to thread it through. An object that owns the state, and disconnects in its own destructor, is simpler.

The screen keeps only the parts that are its own business. connectionLost() shrinks to setting ExitCode and pushing Close. Reporting the cause, whether errno or the protocol error code and interface name, has to move into Connection so the message is not lost. I need to check that Connection still calls it once, before the callback. The read and dispatch in dispatchPending() become m_connection.dispatch(). waitForEvents() waits only when m_happened is empty, so it must still return at once when something is queued. The two waitFor calls in mapPicture and enterFullScreen keep AnswerWaitMs. The chrono, poll and cerrno includes go, and Connection.h comes in.

Member order is where this can break. Before, the destructor body disconnected before any member was destroyed, so the claim was released after the display closed. Now m_claim is declared first, so it is destroyed last, after m_connection. m_connection is declared before Globals, Outputs and Seats, so their members die first and the display disconnects after them. The destructor body still calls removeAll and destroyGlobals before any of that. m_display is initialised from m_connection.display(), so it has to come after m_connection. The lost callback captures this and touches m_happened, which is declared later and so destroyed first. Connection's destructor therefore must not call the callback during its final flush. That flush should also be skipped once the connection is lost, as the old destructor did.

Connection must keep three behaviours: polling for POLLOUT while a flush is blocked, calling haltIfEndSignalled in waitFor, and including the end-signal fd only when it is valid. For wait() the old code polled two entries even when the end-signal fd was negative, which poll ignores. waitFor polled only one entry in that case. Either way is fine as long as a negative fd is never treated as readable. With no timeout, wait() blocks indefinitely, and a negative timeout counts as zero.

Tests should cover the following. The lost callback fires exactly once, and nothing else is done after loss. waitFor returns the predicate's final value when it times out, and it stops early on the end signal. wait() returns when the end signal arrives or the fd becomes readable. A flush that hits EAGAIN is completed once the socket becomes writable. A socketpair standing in for the compositor would probably be enough to drive all of these without a real compositor.